When an incident is created from an inmate event, some people marked on the event are not copied into it, and a failed copy shows two error messages. Every marked person should be copied, a failure reported once, and callers told whether the incident form opened.

Today `ViewIncidentFromEvent` returns nothing. When `IncidentFormAvailable()` is false it calls `ViewIncidentReport()` and returns quietly, so a caller cannot tell "shown" from "nothing opened". I am changing it to return bool, with false on that early path, and documenting this in the header. The other return paths also need a look so each gives the right value, and so do the callers that act on the result. A test should check that false comes back when the form is unavailable.

In the same flow, `ExportPersonsInvolveOnEventToIncident` selects event persons with `LINKTOKR = :LINKTOKR`. An older row that names another booking is therefore skipped, even though the person was just marked. I will drop that filter and stamp `LINKTOKR` and `LINKINMNI` on each copy. Its catch shows an information box and then rethrows. `AddIncidentFromOutside` then catches the rethrown error as a `std::exception` and warns a second time. Raising `hv::sys::Abort()` instead, and catching `EAbort` first in `AddIncidentFromOutside` to reset the cursor and return false, keeps it to one message. How the new incident is then taken back still needs checking. Tests should cover the mixed-booking copy and the single message.